The `qx plugins` command has two tests that each build their own temporary directory and run the tool separately. One covers describing the module built beside it, the other covers the failure for a path that is no plugin. They should become one test that covers both outcomes, and neither check may be lost.

Today `DescribesTheModuleBuiltBesideItAndCountsTheTypesItRegisters` runs `plugins` in a `TempDirectory` and checks the registered-type count after the label against `RegisteredTypeCount()`. Separately, `FailsWithTheLoadersReasonForAPathThatIsNoPlugin` makes its own `TempDirectory` and runs `plugins /nonexistent/libNothing.so`, expecting exit code 2 and the loader's reason on stderr. Both are about the same command and differ in their argument and in what they check. The same consolidation is happening in the session, upgrade and Linux platform tests, so I'm folding these two together in the same style rather than adding a fixture.

I'll rename the first test so the name covers both outcomes. I'll drop the second test's header and its extra `TempDirectory`, reuse `directory` from the first, and add a short comment marking where the failure case starts. The `missing` assertions stay exactly as they are: exit code 2 and the `err` matcher. One thing to keep in mind is that the early `ASSERT_NE` on the label now also stops the failure check from running when it trips. That is acceptable, because a missing label already means the command is broken.